Connecting the gNMI driver to a router that cannot be reached should fail at Connect, as it does on the other platforms. It should also be paced and backed off per host like every other dial, so an unreachable router does not get hammered and failures are reported early and clearly.

Today Connect checks the trust material and calls gnmiClient::dialGNMI, then keeps the client in gc_ and returns Ok. The gRPC channel probably connects lazily, so an unreachable host only shows up later, on the first RPC. Those failures also never pass through the per-host dial gate that the Junos NETCONF dial and the EOS probe now use. So a dead gNMI router is neither backed off nor refused, and the caller learns of the problem only after a request times out. The fix is to make Connect wait until the channel is ready, using waitReady with a dial timeout. That wait must run inside gate.Dial for target_.Host, so that each failure counts toward the host's back-off and a cooling-down host is refused without any attempt. If no gate was injected, the driver falls back to DefaultDialGate. A failure is wrapped as "gnmi dial host:port", and gc_ is assigned only on success.

Calling waitReady on its own, without the gate, would catch unreachable routers but would leave them unpaced. That is why the wait goes through the gate. Elsewhere the driver needs gate_ and dialTimeout_ members, with constructor plumbing for both, and its tests need an unpaced gate injected, as the Junos and EOS tests do. A new test should mirror the Junos one. Repeated Connects against a resetting tarpit should fail until the gate's failure threshold is reached. The next Connect should then be refused with the gate's text and make no new connection.